The tempo detector misreads a plain march. Take a piece at 120 bpm where the chords are struck on every beat and each chord lasts two bars. The bass plays on beats one and three, and a firm snare lands on two and four. On this piece the detector drops to the slower level and reports half the tempo, as if each two-bar chord were one bar of eight eighths. The backbeat should keep 120 bpm in 4/4. Songs whose slower level really is the beat, such as even arpeggios, must keep their current results.

In det_pulse, after a level has been picked, there is a harmonic check. If the level puts more than seven beats into each harmonic cycle, the level below it is about twice as slow (ratio within 0.1 of 2), and that slow level puts between 2.5 and 6.5 of its beats into a change, then several more tests follow. The slow level has to be no slower than kSlowestBeat. Its low_half has to be under 0.8 of its low_on, meaning the bass sits on its beats and not between them. It also has to have beats. When all of this holds, the code decrements pick and treats the faster level as eighths.

A march with two-bar chords meets every one of these conditions. The change lasts eight beats. The half-tempo level puts four of its beats into it. The bass on one and three lands on the slow level's beats. So the code halves the tempo. The only thing the check ignores is what lands between the slow level's beats. In a march that is the snare on two and four, which is firmer than what lands on beats one and three, where the kick is kept light. In an even arpeggio, the notes between the slow beats are no stronger than the notes on them.

I want to add one more condition: slow.half must be under 1.15 times slow.on. That means the off-beat half is no firmer than the on-beat, allowing some margin for noise. I prefer this to tightening the bass test or the cycle bounds. Those limits are what let genuine eighth-note songs through, and the difference between the march and an arpeggio lies in the accent, not in the bass. The 1.15 margin is a guess. The existing cases should confirm it leaves them alone, especially the lilting 6/8 and the block chords, which are probably the close calls. I also need to rewrite the comment above the check so it explains the backbeat reasoning.

For the test, I'll add a backbeat_march generator to the table. It strikes the chord on every beat and holds the bass two beats on beats one and three. Each beat gets a hit at 0.15 on one and three and 0.6 on two and four. I'll pair it with a set of march bars: two strains plus an ending, chords in pairs, and a closing that opens with two single-bar chords before a last two-bar F. The expected result is 120 bpm in 4/4.